When a typed value rewrites thousands of nodes, the ones out of sight keep showing their old probability and payoff until they scroll into view or the idle pass reaches them. Anything that reads those texts straight from the scene meanwhile finds stale numbers. Every text should hold its node's current number at once, with only the costly resizing still spread out.

Today, once a batch is larger than ShownAtOnce, ShowNumbers only updates items in sight. Every other node just goes into unshown, and its texts keep the old strings until ShowUnshown, drawBackground, GetItem or Items calls ShowNumbers on it. GetItem hides this, but a reader walking scene()->items() does not go through it. The cost worth deferring is the text resize, meaning a new place in the scene's index and a repaint, not the string itself. So I will split the per-item ShowNumbers into SetNumbers and Resize. SetNumbers writes both numbers with the item's value geometry deferred, so the arrows move once, after both are set. Resize catches up that geometry and places the fold badge. Out-of-sight nodes get SetNumbers right away and are queued only for Resize. ShowUnshown, drawBackground, GetItem and Items call Resize. A null item still goes through the full ShowNumbers path, which returns harmlessly.

The comments on ShowUnshown and unshown must now talk about resizing rather than showing. Catching up the geometry should emit sig_exitMoved whenever the exit anchor shifts, not only for decision or situation nodes. Resizing many values also asks repeatedly for the "Error Value!" size, so that measurement is worth caching. The test's ValueFault should find items from the scene itself, not window.GetItem, so it checks that strings are current before any resize happens.